Win32LogFolder has no way to read back the contents of a day's log file, so callers can append logs but not retrieve them. Reading a day's log should return its text. A missing file or folder should give an empty result, and real I/O failures should raise an error.

Win32RecordFile::Read already has a loop that reads a handle to the end. It seeks to the start with SetFilePointer, then calls ReadFile into a 4096-byte stack buffer and appends each chunk until a read returns zero bytes. It throws IoError on failure. The new Win32LogFolder::Read needs exactly that same loop on a freshly opened handle. Copying it would leave two identical loops to maintain, so I'm pulling it into a shared ReadToEnd(HANDLE) helper in a small win32 read header. Both files will use it, and the record file keeps its own seek before the call. I'd rather not make the helper seek, because the log file is opened fresh and is already at offset 0.

The log reader opens the file with generous share flags so that a writer appending at the same time isn't blocked. It returns "" when the folder is unset or when CreateFileA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and it throws IoError for any other error. Tests should cover reading back appended bytes, including content larger than one buffer, and the empty result for a missing day. They should also check that the record file still reads correctly after the refactor.